The UI classes are compiled into a shared library that is about to be built with hidden symbol visibility. TToolButton, TToolBar and the other public UI types have to stay usable from outside that library, from the host, the forms and the tests. Otherwise linking against them fails.

This header declares TToolButton and TToolBar, two QObject subclasses with Q_OBJECT. Neither class carries a visibility annotation. Once the UI library hides symbols by default, their methods, vtables and the moc-generated staticMetaObject will no longer be exported. Code outside the library that creates a toolbar, connects to its signals or uses qobject_cast on it would then fail to link or misbehave.

The fix is to tag the whole classes with the shared SW_UI_EXPORT macro from sw/ui/Export.h, the same way the sibling headers do for TAction, TStatusBar, TDBGridEh and the others. I prefer that over exporting member functions one by one, because the class-level tag also covers the vtable and the meta-object. The enum TToolButtonStyle needs no tag. The forward-declared FlowLayout stays internal, though it probably deserves a look. A test should link an executable outside the library that builds a TToolBar with buttons, so that a missing export shows up as a link error.